The preview benchmark under Xvfb only prints timings. When a change touches how the four preview graphs are built and prerolled, there is no way to see whether the four pictures actually came up in the video window. I want the benchmark to be able to save a picture of what the X screen shows of the video window, shortly after the four pictures are reported up, so someone can look at it. It should be optional, given as a PNG path on the command line. Today the program takes only the file to play.

At the moment the bench takes its media file from argv[1] and treats anything less than two arguments as a usage error. It turns that file into an absolute path and passes it to StartUp. A ctrl-W phase loop then prints ctrlw_ms and moves to phase 2, and nothing of the screen is kept. Preview screens now call graph->Prepare() so that each preroll overlaps the building of the next screen. Because of that, I need to see for myself that all four quarters really draw. Numbers alone won't tell me that.

I'll walk QApplication::arguments() rather than argv, because QApplication may already have consumed its own options. The walk picks up "--shot PNG" when a value follows it and treats any other argument as the file. The usage check becomes "no file given", and the open-failure message prints the resolved path with qPrintable, since argv[1] may no longer be the file. When the shot is wanted, I arm a 500 ms singleShot at the point where the bench enters phase 2, to give the pictures time to paint. The grab comes from the screen, using window 0 and the frameGeometry of vForm->widget(). A grab of the widget alone would miss the renderer child windows, which are separate X windows. If there is no screen or the save fails, the bench reports "no screenshot saved" on stderr. It does not change the exit status, because the bench's result is about the preview running its quarters to their ends.

The lambda captures shot by reference. That only works if main is still alive when the timer fires, which should hold because the event loop runs inside main. I also need to check that the timer goes off before the bench quits, since the preview goes on playing after phase 2. The header comment and the usage text will describe the new option. A quick manual run under bench/run.sh with --shot should produce a PNG that shows four quarters.